The C row extension's header comment and module docstring both name format.py as the pure-Python fallback that owns the row loop. That no longer matches how the code is organised and misleads readers. The wording should refer to the encoder's own loop.

The C module `_rows` takes a record with the same names and exact value types as its callback's last, holding plain numbers, and turns it into the row line [sid, t, recv, *values]. When it cannot vouch for a record it returns None. Its top comment says that in that case format.py's own loop decides. The module docstring passed to PyModuleDef also says format.py "does without it." The fallback loop is probably no longer best described by that file name, so both texts point readers at the wrong place.

I only change the wording, to "the encoder's own loop" and "the encoder does without it." Naming the role instead of a file should keep the text from going stale if code moves again. The behaviour, the method table and the limited-API build notes stay the same. The docstring is visible through help() on the module, so it should match. No test is needed. I should still search the rest of the project for other mentions of format.py that may need the same fix.